Band-limited PSG squares come out wrong at 44,100 Hz: their upper odd harmonics sit well above the 1/n a square should have, by about 1.9 dB near 16 kHz. The step kernel should give each square's harmonics their true levels, within 0.3 dB up to 16 kHz, so the PSG sounds like the chip.

Today each tap in the step table is the Kaiser-windowed sinc impulse sampled at the frame's offset, and that sample is treated as the step's rise over the frame. A sample is only the impulse at one instant. The rise over a frame is the impulse integrated across it. Treating the sample as the rise leaves out the frame-long box that integration applies, and that box is what tilts the harmonics. So each tap should become the impulse integrated over its frame. Then the running sum is the step itself at every frame. Every row still has to sum exactly to kUnity so the level lands without drift. The header comment must describe taps as rises over a frame.

The kernel measurement changes too. The table now carries the box's sin(πf)/(πf) weighting, so the pass-band figures divide it out. The stop band stays as the table gives it, because the box only lowers it, and where the box is near 0 dividing would tell nothing. A test should render AY squares at two periods and hold each odd harmonic up to 16 kHz within 0.3 dB of −20·log10(n).